In the command-line front end, program and verify run as separate processes. On writers that need a configuration download, they rely on the user having run download first, and nothing enforces that order. Program and verify should handle this themselves, including choosing the package as download can.

Right now the header says each run is its own process and that keeping the order download, then program, is the user's job. On a writer that takes downloads, a bare program or verify carries no configuration from an earlier run, so it can program or verify against the wrong setup. I want program and verify to download their configuration first on such writers. They also need the same --package NAME choice that download already has, in both the DEVICE form and the --rfp FILE form, so the automatic download picks the right package.

I'm not making the user responsible for the sequence, because a production script can easily skip a step. The parsing for program and verify probably has to accept --package, and it needs to share the download path. The --yes guard on non-blank chips stays as it is. I'd test that program and verify on a download-capable writer perform the download with the given package, and that writers without downloads skip that step.